The grip gallery shows only as many diagrams as it has cells. Any grips a chord has beyond that are never seen. When a chord has no grip at all, the gallery is simply empty and does not say why. Users should be able to page through all of a chord's grips, best first, in any of these ways: arrows beside the gallery with a "2/5"-style count, Page Up/Page Down, or the mouse wheel. The diagram beside the chord name should stay put while the pages turn. A chord without a grip should get a short explanation in the gallery. Tooltips and accessible names should mention the page.

Today the gallery part only tracks which grip each cell shows, through `remember`, `forget` and `grip`, plus the hovered cell and the enlarged picture. It has no idea a chord might have more grips than cells. To add that, the part has to hold the chord's pages, the current page number, and a note for when there is no grip. I'll use a `gallery::Pages` value from the gallery/pages header. The window already owns the gallery part, so the window exposes the part's page controls and page state the same way it exposes `Large_Diagram`, rather than keeping a second copy of that state.

Turning a page must not disturb cell 18, the diagram beside the name. So `forget` gets a `keepRoot` flag: it can clear every cell's grip except that one, and the default keeps existing callers unchanged. `flip(step)` returns false when there is nothing to turn. That lets the key handlers and the wheel do nothing at the ends without any extra checks. The page arrows and the number should only be visible while a chord has more than one page. Because `pageArrow` already returns null for a hidden arrow, Page Up and Page Down fall through harmlessly on a single-page chord. `pageWords` returns an empty string when there is nothing to turn, so the tooltip and accessible-name code can append the page text only when it is non-empty. Cell 18 never gets it.

Tests should check several things. `setPages` starts at page 1. `flip` refuses to go past either end. `pageWords` is empty for a single page. Cell 18's grip survives a page turn. The no-grip note shows and then clears when a new chord is chosen. The demo checker also needs to learn that a page turn keeps the note-picker overlays, and that a failed page load stays cut short.